The prompter abstraction handles message boxes, questions and dismissable hints, but nothing else. Code that needs free text from the user, such as a caption, a list of lines or an optional check box, or that needs a file picked from disk, still has to open Qt dialogs directly. That code cannot be driven by the scripted prompter in tests. Text entry and file opening should go through the prompter like every other prompt, so those callers become testable and keep their current on-screen behaviour.

Today TPrompter exposes Message, Question and ShowHint. Each routes to a pure virtual Present or PresentHint that the Qt prompter and the scripted test prompter implement. There is no route for a text-input dialog or an open-file dialog, so callers needing those bypass the abstraction. I want two more public entry points, AskText and AskFile. Each forwards straight to a new pure virtual, PresentText and PresentFile. No normalisation is needed, unlike Present, which is called with a checked prompt whose Caption and Default are filled in.

The text question carries a caption, a message, initial text and a Limit that defaults to 255. With Limit set to -1, a memo replaces the edit box; it shows the initial comma text's lines fully selected and answers them as comma text. The question also carries a Fallback that Cancel returns, plus an optional check box caption and state. The answer is a plain struct of text and checked state. The check state comes back even on Cancel, since callers store it either way. The file question returns std::optional<QString>, so a cancelled dialog is distinct from a chosen file. The Qt side can map QFileDialog's empty result to nullopt. I give all the structs a defaulted operator== so tests can compare them.

Both implementations must change. The Qt prompter wraps the input dialog, which will have to accept the question struct, and it wraps QFileDialog. The scripted prompter records each question and pulls typed answers from its script. When a scripted text answer leaves fields unset, it should default to the fallback text and the question's initial check state. Tests should pin down Cancel returning Fallback, the check state surviving Cancel, and a cancelled file dialog producing nothing.